A Reader that walks a table today reads every column of every record, even when the caller needs only one or two fields. Large text fields, the notes above all, make long scans slow and memory-hungry. Callers need a way to say which fields they want so the rest are skipped.

Right now selectColumns() builds "rowid, <every column>, Uid, Modified", and readPage uses it for every page. A scan that only needs, say, the description and a date still drags each record's notes out of SQLite and copies them into the buffer. I'll add a setWantedFields hint on the table and store it beside quickScan_. selectColumns then takes a wanted list and puts NULL where a column isn't wanted. That keeps the column positions the same, so readRow can stay as it is and the skipped fields simply come back empty. I prefer this to building a narrower SELECT, because that would change the indexes readRow depends on. An empty list means all fields, so existing callers behave as before.

Things to watch: key and filter columns used in WHERE or ORDER BY are unaffected, since only the select list changes. Statement caching is keyed on the SQL text, so each wanted set gets its own cached statement. A caller that forgets to clear the hint will see empty fields later, so the comment has to say "for a while". Tests should check that the wanted fields are read, the others come back empty, and an empty list restores full records.